Cancelling a full game check relies on a process-wide cancel flag. The exit command on the full-check page sets that flag, and every test that touches it has to reset it afterwards. Otherwise the flag leaks into later tests and later checks. Stopping a check should belong to the check's own worker, so that leaving the page stops that one run and leaves no shared state behind for tests or other checks to clean up.

At present, `FullCheckState::HandleCommand` handles `kPageExit` by storing true into `FullCheckCancelFlag()` and then calling `ReleaseFunctor()`. Because that flag is global, the full-check step fixture's `TearDown` has to store false again. The worker tests also reset it by hand. The exit test in this file asserts that the flag was set, which only says a global bit flipped, not that the running check let go. My plan is to drop the global flag and rely on releasing the functor. Releasing it releases the `FullCheckThread` worker, which stops and joins its own thread. In the worker tests, the stopping checker calls `worker->Stop()` from the worker's own thread on the first progress report, in place of setting the flag. The attribute check's fake clearer now polls a `WorkerGate` instead of a static cancel flag, so that path follows the same per-worker model.

In this file, the fixture's `TearDown` reduces to calling `InstalledGameTest::TearDown()`. The exit test should then verify that the site's child is still a `FullCheckState` and that `GetFunctor()` returns null. The existing checks stay in place: after advancing the timers, only `FullCheck.OnStart` reached the page. While here, I'll reset `*GetSettingsModeFlag()` to 0 at the end of the unfinished-repair test so it stops leaking settings mode into later tests.